Every caller of the box-drawing routine must pass the frame character set, even though every call passes the same one. The print dialog, the quit box, the full-screen frame and the screen tests all repeat it. Width and attribute also travel as separate arguments. The comments say the routines take three register arguments, but today's signatures take more. The routine should find the frame characters on its own, and the call shape should match the three-argument convention. Boxes must still draw exactly as they do now, with the same width, rows, attribute and characters.

At present draw_box takes a cell, a width, a middle count, an attribute and a frame_set offset. It draws a top row from frame_set, then middle + 1 middle rows from frame_set + 3, then a bottom row from frame_set + 6. Each row comes from draw_box_row. That routine writes the left character once, the fill character width times and the right character once, all in the attribute, and returns cell + 160. Every caller I know of passes L::frame_chars() or field::frame_chars.offset as the last argument. So that argument carries no information and only widens the interface.

I will have draw_box read L::frame_chars() itself and drop the parameter. I will pack width and attribute into one 16-bit value: width in the low byte, attribute in the high byte. A small constexpr helper, box_fill, builds that value, so callers do not shift bytes by hand. That brings draw_box down to three arguments: cell, fill and middle. draw_box_row becomes cell, fill and three_chars, which fits the register convention the comments describe. I could add a defaulted frame_set parameter instead. But that keeps the wide signature and still separates width from attribute, so it does not make the arguments line up.

Unpacking has to keep the byte values exact. Inside draw_box_row the attribute is uint8_t(fill >> 8), and the count is uint8_t(fill) for the middle character and 1 otherwise. box_fill builds uint16_t(attribute << 8 | width). The attribute is promoted to int before the shift and the width is uint8_t, so the two bytes cannot overlap. Width 0 gives a fill of only the attribute byte, and the row still has its two corner cells. Attribute 0x00 gives a fill equal to the width, which the black backing area in the dialogs depends on. The middle count stays a uint8_t, and the loop counter stays uint16_t, so middle = 0 still gives one middle row.

Every caller has to move to the new form. That means draw_screen_frame in this file, the print dialog's two boxes (24 with 0x00, and 20 with colour<L>(2)), and the quit box. The tests also drop their frame_chars using-declaration. Any other callers of draw_box or draw_box_row probably need the same edit, so I will search for them. The existing tests should still pass unchanged in meaning: four rows for one middle row, two cells per row at width zero, one middle row for a middle count of zero, and the given attribute on every cell. That pins down that packing and unpacking lose nothing.